The test checking that the pipeline's results hold at every read boundary never feeds in a recording whose start and stop fall on different days. That means the tally's count of such multi-day recordings is never checked across boundary splits. The test data should include one so any miscount shows up.

The test builds a byte pattern from noisy recordings followed by a zeroed block. It then checks that the pipeline gives the same result whichever read boundary the data is split at: first_read, second_read, or one read-ahead past that. Probably none of the noise blocks spans two calendar days. So whatever part of the tally counts recordings crossing days sees nothing here, and a boundary-dependent bug in that count would pass unnoticed.

I'll append one more block, built with builder::make_block, whose start is stamp(0x14, 0x03, 0x01, 12:00:00) and whose stop is two days later, with a count of 5. It goes at the end of the pattern, after the zero block, so the existing boundary offsets stay the same. I still need to check how the pipeline treats data after a zero block. If it stops there, the new block may never be read, and it would have to go earlier in the pattern.